The TCP fault proxy used in tests can reset connections, but it cannot make a link go silent while keeping it open. The soak harness needs a "stall-connection" fault, a stretch where no bytes pass in either direction on connections that stay open, to measure how clients ride it out and recover.

Today Pump loops on poll over the client socket, the server socket and the wake pipe, and it forwards whatever arrives. The loop exits on m_stop, on link->reset, or when a side closes. ResetAll tears connections down, so there is nothing that holds data back while the sockets stay open. I want Stall(duration) to set a deadline, m_stallUntilMs, held as an atomic int64 on the steady clock. Each Pump loop checks it before polling. While the deadline is still in the future, the loop sleeps 20 ms and goes round again without touching the sockets. Unread bytes then sit in the kernel buffers and flow once the stall ends.

I use the steady clock, not the wall clock, so a clock step cannot cut a stall short or stretch it. A single deadline that every link shares is the simplest thing that fits, and calling Stall again just moves the deadline. Links accepted during a stall are held too. m_stop and link->reset are still checked each time round, so shutdown and ResetAll keep working during a stall.

A test should show that a stalled client gets no bytes, keeps its connection open, and gets the held data once the stall ends.